Today, when rectified image 1 or 2 is made anew, the paint strokes on it are thrown away, and Ctrl+Z can no longer bring them back. This happens on a rerun, a recalculation or a DXF export. Painted work should survive: Ctrl+Z should restore the painted picture and Ctrl+Y the new one. The colour dialog title should also be translated like the rest of the UI.

Right now `rectifiedImageRemade` calls `m_history.clearStrokes(slot)` whenever a slot's rectified image is replaced. Every stroke on that slot is dropped, so a recomputed image wipes the user's painting with no way back. The fix is to push the painted picture into the history before it is replaced. That happens in the run path, where `applyRun` does it for a new image, and in the DXF export. Undo and redo can then swap it back in through the history's picture swap. Once that is in place, clearing strokes here would destroy the very entries the history now holds, so the call goes. A comment takes its place: the strokes either travelled with the kept picture or were dropped with it. `measureImageRemade` and the handling of a stroke in progress stay as they are.

While I'm in this file, `chooseColour` passes a hard-coded German title to `QColorDialog`. I'll wrap it in `app::Translate` and include its header. A test should replace a painted image 1 in each way: rerun, recalculation and export. It should check that Ctrl+Z, including when typed from a number field, brings back the painted bytes, and that Ctrl+Y returns the new image. It should also check that the strokes underneath can still be undone.